Buttons, separators and other controls that code places on the toolbar without giving them a name show up in the customizer dialog like any other entry. Whatever the user does to them there is lost after OK: moving them, deleting them or editing them. The toolbar ends up differing from the list the user just approved. Reset cannot put such controls back either. After OK, the toolbar should match the dialog's list exactly, unnamed controls included, and Reset should restore the first layout. A saved layout that holds an unnamed entry must still load cleanly on the next start.

Today the customizer changes the toolbar only from the layout file, through LoadToolBar and RestoreOriginal. The file identifies each item by name, so an unnamed control has nothing to be matched on. RemoveSurplus deliberately leaves such a control where it is. So when the dialog posts, the named items are rearranged or detached, and the unnamed ones keep their old slots whatever the list said. RestoreOriginal rebuilds the order from FindToolBarControl(it.Name), which likewise never finds them. On the dialog side, the controller identifies entries through Prop->VOVItem. I want a plain per-entry pointer for that, so that forgetting a freed control and watching the listed controls don't depend on the property record.

One way out would be to invent names for anonymous controls so the file can carry them. I reject it. Those names would leak into the application's components, and on the next start freshly made controls would not have them, so the file still could not find them. Having the dialog rebuild the whole toolbar directly would throw away the rule that named items go through the file. Instead, I keep the file as the source for named controls and pass the dialog's own result alongside it. PostDialog gets an optional TPostedDialog carrying the written section, the control behind each listed entry, and the listed controls the user deleted. After the load, FollowList places the unnamed controls where the list put them, applies their edits, or detaches them if deleted. The controller builds that record in Posted(), from an FLoaded snapshot taken in LoadComponents.

Reset needs the same treatment. SaveOriginal records each unnamed control together with its index in FOriginalUnnamed and asks to be told when it is freed. RestoreOriginal then slots those controls back among the named ones. It skips any control that has since gained a name or left the toolbar. I also drop the !L.Items.empty() condition, so the reorder runs whenever the stored count is positive. Because a control can now sit in three lists at once, I route the several RemoveFreeNotification calls through one Unwatch. Unwatch stops watching only when none of FDeleteItems, FMadeItems or FOriginalUnnamed still holds the control. The destructor and Notification must clear the new list as well.

There are several edge cases. The application may free an unnamed control after Reset gave it back, and a later Reset must not touch it. Moving an unnamed button past a named separator, swapping two unnamed buttons, deleting one and then moving the other, and "clear everything" each need to leave the toolbar equal to the list. The control kinds differ: a glow button, a container, and an edit box, for which the dialog keeps no button record. The edit dialog and the glyph position must reach an unnamed button too.

The stored file will hold an item with an empty name plus its class name. On the next start, loading that file must not create anything for the empty name. It must still order the named controls as saved, and the new unnamed control must stay at the end.

The tests should pin each of these down. After OK, the toolbar equals the listed entries in order, PostDialog fired exactly once, and deleted controls have no parent. Reset brings back the first order. The same move, delete and Reset round trip should work for every control kind. A control freed after Reset is forgotten. Edits land on the unnamed button. For the file, the test checks the stored count and the item names and class name, then loads it on a fresh toolbar and checks that nothing new was made and DeletedItems stays empty.